Percent-decoding, HTML escaping and the HTTP reason-phrase table are each written out more than once. The HTTP request parser, the sandbox router and the page-building code keep private copies. The copies have drifted. The parser's reason table lacks 100, 206, 409, 410, 412, 415, 417, 429, 502 and 504, and the router calls 413 "Payload Too Large" while the parser says "Content Too Large". I want one shared implementation of each, with the most complete reason table, used everywhere. That way a decoding fix or a new status code lands in one place, and every caller reports the same phrase.

Today the HTTP request parser has an anonymous-namespace HexValue plus two public functions. HTTPPercentDecode turns "%XX" into a byte only when both following characters are hex digits and i + 2 is within the size, turns '+' into a blank when aPlusAsBlank is set, and copies everything else. HTTPReasonPhrase returns "" for codes it doesn't know. ParseHTTPRequestHead calls HTTPPercentDecode with false for Info.Document and with true for each query key and value in Params. The sandbox router has its own HexValue, its own decoder with the same bounds check written in a different shape, and a longer reason table that defaults to "Unknown". Another module keeps a private HTMLEscape.

The reason tables have already diverged in both coverage and wording. I'm moving all three into the base helpers, next to ExceptionMessage. They'll be declared as PercentDecode(text, plusIsSpace), HTMLEscape and HTTPReasonPhrase. The reason table becomes the union of the two existing ones. It uses "Content Too Large" for 413, the current RFC wording, and gains 505 from the parser's list. It keeps the parser's "" default.

I considered keeping the parser as the owner and having the router include the HTTP parser header. That would tie the sandbox to the web-server module just for three string utilities. The base helpers are already a dependency everyone can take, so they are the better home. SandboxReasonPhrase stays as a thin wrapper: it returns HTTPReasonPhrase's result, or "Unknown" when that result is empty, so its callers see the same default as before. SandboxPercentDecode becomes a one-line forward. The parser header now includes the helpers header, so code that reached HTTPReasonPhrase through it still finds the name there. HTTPPercentDecode goes away, and its callers switch to PercentDecode: the parser and the fuzz target. Other callers probably exist and still need a grep before I build.

Edge cases in the decoder need care, because the old versions weren't literally identical. Both require i + 2 < size before reading the two digits. That strict comparison still lets a '%' whose two hex digits are the last two characters of the text be decoded, and I'm keeping that bound exactly, not loosening it as a side change. A '%' followed by a non-hex character stays literal, and the characters after it are then processed normally, so "%%41" becomes "%A". Mixed-case hex is accepted, and decoded bytes can be zero or above 0x7F. The output is never longer than the input, which the fuzz target already checks. In the parser, '+' in the path must stay '+', and only query parts treat it as a blank.

For the reason phrases, the behavioural changes are deliberate. The parser side now returns phrases for the codes it was missing. The sandbox side now gives "Content Too Large" for 413 and a real phrase for 505 instead of "Unknown". Anything asserting on "Payload Too Large" needs updating. HTMLEscape keeps the same five replacements and only adds a reserve call.

Tests should pin down several cases. "%41" and "%4a" decode. "%4" and "%zz" stay as written. A trailing "%41" at the very end decodes too, given the current bound. '+' turns into a blank only with the flag set. The path in a parsed request keeps '+' while query params turn it into a blank. HTTPReasonPhrase(413) returns "Content Too Large", and an unlisted code returns "". SandboxReasonPhrase returns "Unknown" for an unlisted code. HTMLEscape covers all five characters.